The file open/save dialog raises errors whose source should name the running program: its file name without extension, then ".CFileOpenSaveDialog". At present the dialog has no means of being told which program it is running in, so the source cannot be given a specific name. The errors affected are the invalid-owner-window error and the component-failure error. Whoever creates the dialog should supply the program's file name, and every error the dialog raises should carry it in its source. Callers that catch these errors can then see which executable produced them.

At present the dialog raises errors in two places. `checkOwner` calls `raiseDialogError(ErrInvalidWindowHandle)` when a positive owner is not a window. The `asComponent` helper wraps `GetNextFileName` and `Show`, and turns any exception into `raiseDialogError(ErrComponentFailure)`. Neither call carries a program name, yet the header describes the error source as the executable's name plus ".CFileOpenSaveDialog". The error functions are changing to take the executable name explicitly, so every call site has to supply it.

I would rather inject the name than have the error code look it up globally. The dialog already receives its collaborators, `CommonDialogCalls` and `WindowCalls`, through the constructor. Passing the exe name the same way keeps the class testable and free of hidden state. So the constructor gains a `QString exeName` parameter, which is moved into a new `exeName_` member. `asComponent` is a free template in the anonymous namespace, so it cannot read the member. It takes the name as a second argument, and `GetNextFileName` and `Show` pass `exeName_`. The catch-all in `asComponent` still discards the original failure and only reports `ErrComponentFailure`. Only the name argument is new.

Every construction site has to change as well. The fuzz harness and each real-dialog test construct the dialog, and they can pass `QStringLiteral("tintwell")`. Production callers probably need to pass the actual executable file name, and I still need to check where they get it. The header should document what the parameter means. A test should raise both errors, an invalid owner handle and a failure inside `Show` or `GetNextFileName`, and check that the source is built from the name given to the constructor rather than anything else.